Teaching targets and pupil grades written as preschool, such as "学前班", "学龄前儿童" or anything mentioning "幼儿", are currently read as an unknown school level. A teacher who offers preschool lessons, or a pupil who has not yet started primary school, therefore cannot be matched by stage at all. These texts should be recognised as a preschool stage that sits before primary school, with no year within it, while every grade that is read today keeps reading the same way. The documented examples for grade reading should list the preschool forms as well.

Today readSchoolLevel relies on the kWords table, which pairs Chinese words with a SchoolLevel stage and year: the numbered grades, the 初/高/大 short forms, and the bare stage names 小学, 初中, 高中 and 大学 with year 0. The SchoolLevel stage enum only has Unknown, Primary, Junior, Senior and College, so preschool wording finds no entry and comes out Unknown. The gap is in the vocabulary and in the enum, not in the reading logic.

I add a Preschool stage to the enum, placed between Unknown and Primary so that the order of stages still follows school age. I then add three table entries with year 0: 学前, 学龄前 and 幼儿. Both 学前 and 学龄前 are needed because 学前 is not a contiguous part of 学龄前. Judging by the header's examples, 学前班 and 学龄前儿童 should be caught through these shorter words, and 幼儿 should cover forms like 幼儿园; I still need to check how the reader matches words against the text to be sure. Extending the table keeps the change small and consistent with how every other stage is recognised, rather than writing a separate preschool check such as the existing isMiddleSchool helper. The header comment gets the new examples.

Inserting Preschool before Primary shifts the integer values of the later stages. I need to look for anything that stores stages as numbers, or compares them numerically, and make sure the ordering still holds there. The function that judges how a teacher's teaching targets suit a pupil's grade probably needs to treat Preschool as its own stage. Any switch over Stage must also be checked so it does not fall through to a default case. I should also confirm that adding entries cannot change how existing grades read. That could happen if the match depends on table order or on overlapping words.

Tests should check that 学前班, 学龄前儿童 and 幼儿园 each read as Preschool with year 0. They should also check that 小学三年级, 初二, 高三 and 大学 still read as before, and that unrelated text stays Unknown.